With cover art looked up for the live overlay, the now-playing JSON names each track's art by a path such as /art/7.jpg. The server does not answer those paths, so a page or theme cannot show the image. The server should return the image with its content type at that path, and a clear not-found for any art it does not hold.

Today the route function answers /set.json, /history.json, /overlay.js and the documents. Everything else goes either to the built-in page or to the theme's files, so a request for /art/7.jpg never reaches the art. LiveDocuments is to carry the art it names as shared ServedArt entries, each with its path, type and bytes. The server only has to look a requested path up among them. The list is probably short, roughly the tracks still in the history, so a linear scan in a small artReply helper is enough. A map rebuilt with every document update would not earn its keep.

I match the path exactly, so a bare /art/ or an unknown number gets 404 with "No such cover art.". I check the /art/ prefix before the theme branch, so art is served whether or not a theme is set, and a theme file cannot shadow it. Since route already splits the query off the target, /art/8.jpg?t=1 should still match. A test should pin down the bytes and type of served art, the ignored query, and 404 for a missing or bare path.